Errors in a registration module's operations are logged under the wrong names. Today the module's name always goes in front of the operation, so the log shows "OrdenacaoNovo" but also "OrdenacaoChamaCadastro" where the established names are "ChamaCadastroOrdenacao" or "CriarDMOrdenacao". Opening the register dialog also isn't guarded at all, so a failure there is neither logged nor shown. Log names should follow the existing convention, and opening the dialog should be logged too, so the error log stays searchable.

Right now `Registrando` passes `c.prefixoFuncao + funcao` to `runGuarded`, so every operation gets the module's name glued to its front. That is correct for the register steps (Novo, Alterar, Excluir, Gravar, Cancelar), which log as "OrdenacaoNovo", "OrdenacaoGravar". Other operations put the module's name after the operation instead: "CriarDMOrdenacao", "ChamaCadastroOrdenacao". A bare prefix cannot express both. Separately, `ChamaCadastro` builds the dialog, disables table fields, runs `exec()` and calls `LiberaMemoria()` with no guard, so an exception escapes unlogged.

I'll rename the field to `nomeNasFuncoes`, since it is no longer only a prefix, and add a small `NomeFuncao` that returns the bare operation when the name is empty. Otherwise it puts the name before the operation for the fixed set of register steps and after it for everything else. I prefer this to having each caller build its own name, because the convention then lives in one place. Next I'll wrap `ChamaCadastro`'s body in `Registrando` under "ChamaCadastro". One edge case is that if the dialog throws, the `unique_ptr` still frees the window, but `LiberaMemoria` and the reset of `m_janela` are skipped, which I'll probably need to look at. Names like "ChamaListaCampos_Ordenacao" need the module constant to carry the underscore or the caller to pass it, so I'll check those callers. Every place that sets `prefixoFuncao` has to switch to the new field. Tests should pin down the empty name, a register step before the name, another operation after it, and that a throwing `ChamaCadastro` returns after logging.